When the simplex fit reaches a species' least size (a frictional ratio of 0.2 at its s) while the data want that species smaller still, the fit stops on that floor and reports it reached its minimum. The result is wrong and misleading. The end should instead say the fit was held at that limit, the way Marquardt-Levenberg reports steps that go beyond a range.

Today a simplex run can end as "reached" while a species sits pinned at the smallest size allowed. One species of 10.2 S at 10.7 kDa has a frictional ratio of 0.17, below the fit's 0.2. Started from half its s, the fit stops at 8.9 S, 1.8 times the noise away, and no vertex leads on along the floor. I don't want to widen the floor, since no real molecule is smaller. So after a reached end I check each species with a nonzero scale factor that sits at its least size. I push it a fiftieth further in s, or make it a twentieth smaller in size. If chi-square falls by a unit or more, I rename the end as held at the limit. Then I restore the model and re-simulate.

For tests, I add this case to the parameterized table sets with the recorded seed and point counts. The fit is not expected to reach the best there, so I set everyFitReachesTheBest to false for it. The test should pin down that the end is not reported as a reached minimum. Whether the harness checks that reported end at all, beyond the flag, still needs a look.